The loader's handling of entities is loosely specified: internal entity text has no stated bound, so a tiny file can expand enormously. Deep nesting is also unspecified. XPath expressions that yield numbers, such as count(x), should raise error 5 like invalid expressions.

The header comment today says only that entities are not expanded beyond libxml2's built-in limits. It also says no external entity or network resource is fetched. That leaves open what happens to the entity references themselves, and how a small file that balloons when expanded is treated. I want a firm contract. External entities stay unexpanded references. Internal entities also stay references, but their total text is bounded, and a file whose expansion would far exceed its own size is refused. Nesting deeper than libxml2's limit of 256 is refused as well. All of this comes from the parser options and checks, and the comment should say exactly that, not defer to "built-in limits". The loading code probably needs a matching change to the parse flags and an expansion check.

On the XPath side, SelectSingleNode and SelectNodes currently promise error 5 only for invalid expressions. A valid expression whose result is a number, string or boolean has no defined outcome and probably yields an empty result silently. I want it to raise error 5 too, naming the expression. Tests should cover several cases. An expansion-bomb document should be refused with a parse error. An external entity should stay a reference. Nesting past 256 should be refused. Both selection calls given "count(x)" should raise error 5.